Several parts of the program each turn a filesystem path into UTF-8 text on their own. The Windows atomic-replace and lock code, the shipped-files seeding and the tests each carry or call their own helper for this. The conversion should live in one shared place, so every caller gets the same UTF-8 text regardless of the process code page. Log messages and wide-path calls should then stay consistent across the code.

Right now the Windows atomic file code calls `utf8Path` in three places. It uses it to build the wide path in `replace`, to name the file in the "Cannot write" failure message, and to open the lock file in `FileLock`. The shipped-files code keeps its own private `utf8Path` in an anonymous namespace, built from `path.u8string()`. The Windows tests call `utf8Path` too. A copy like this can quietly drift from the others, so I want a single shared helper, `pathText`, in its own paths header, and every caller should switch to it. Moving it out of a platform header also suits non-platform code such as the favourite-file code, which now needs path text. Fault text such as `faultLogText` comes from a faults header, so I include that here explicitly rather than relying on whatever the platform headers pull in.

In this file the change is mechanical. It adds the two includes and calls `pathText` wherever `utf8Path` was called, so what each call does stays the same. The device check on the `\\.\` prefix, the attribute handling and the lock semantics are untouched. The other callers switch at the same time, and the shipped-files copy is deleted. I still need to check that nothing else depends on the old `utf8Path`. The existing Windows tests, switched to `pathText`, should keep passing, in particular the one that checks the failure log contains the file's path text. Non-ASCII folder names would be a good extra case to pin down.